Today a backup is only judged blocked by what lies at one backup's own place or beside it, and the message only says what is there, not what to do. A restore cut short by a crash may also fail to settle, yet the files still open. Wanted: one message for the whole backup pair that names the obstacle and asks the gardener for a fix. No file should open while a half-done restore stays unresolved.

Right now `sicherungsStand` calls `sicherungVerstellt` for each backup file until one of them reports something. That function reports the first thing in the way: a non-regular file at the backup's place, or a foreign companion next to it where SQLite keeps its journal. The text only describes what lies there. `SicherungWiederherstellen` checks each file the same way, inside its per-file loop. I want a single check over the pair, so I'll drop `sicherungVerstellt` and ask the pair object (`m_paar.hindernis()`) once. Its sentence then fills `hindernis` and serves as the restore refusal, so both places give the same wording. That wording comes from the new shared `hindernisBitte` and includes the request of what to do. Doing it per file would repeat the logic and miss obstacles that belong to the pair as a whole. The header comment on `hindernis` changes to match. In `sicherungsStand`, `vorhanden` and `datum` now follow `Dateisystem::art`, so a link is not followed to read its date.

Second, `unterbrocheneWiederherstellungBeenden` returns void. A caller can't tell that a restore may have stopped half way and couldn't be settled. I'll make it return bool and tell the user when it fails, so that the caller probably refuses to open any file. I still need to look at the callers and update them. Tests should cover:
- a link or unreadable journal beside either backup, which gives the pair sentence in both paths;
- an unsettleable interrupted restore, which returns false and leaves the files unopened.